The command-line tool sources do not follow one formatting style. In the throw simulator, the long-option table packs two entries per line with hand-aligned padding, one switch case is spread over several lines while its neighbours sit on one, a trailing comment has two spaces before it, and the "unexpected argument" error line runs past the column limit. The sibling tools have the same drift. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

The throw simulator's main loop reads options through ToolOptions and a kOptions table of getopt option structs. It prints kUsage for --help and rejects any leftover operand with args.fail. The logic is fine. The problem is the layout. kOptions is bin-packed two entries to a row, with manual spacing to line up the columns. Case 'h' is split over three lines, though the other cases are one-liners such as "case 'g': options.gameDir = text; break;". The comment after case 'c' has two spaces before the slashes, and the operandIndex error call is one line too wide. The UI demo and the render/measure tool show the same drift. There, functions open their brace on the same line, short ifs are folded, and trailing comments use two spaces.

I could tidy these by hand, but that drifts again with the next edit. The sound fix is to run the project's formatter over the tool sources and accept its output as it is. I will not re-align the option table myself. The formatter puts one entry per line, aligned just after the opening brace, which is less tidy to look at but stable. Case 'h' here collapses onto one line, since it is a short case label. The UI demo's 'h' case has three statements and expands instead. I leave that to the formatter rather than forcing the two to match. The error string gets wrapped, with the closing quote on a continuation line aligned under the call.

Every edit has to be whitespace or line breaks only. No token may change: same option names, same has_arg values, same short letters, same nullptr terminator, and the same usage and error text. In switch statements a regrouped line could hide a lost break, so I want to read the collapsed 'h' case and the 'c' block with care. The 'h' case still returns 0 after printing kUsage.

For checking, the tools must build cleanly and any tests of their option parsing must still pass. A second formatter run over these files should leave them unchanged. That idempotency is the property worth pinning down, perhaps as a format check in CI, so the drift does not come back.